The attention tests only run under openbox. They should run under every window manager in the shared desktops table, so that focus and attention behaviour is checked where people actually run the installer. The tests also need a way to ask whether one managed window is stacked above another. Once every caller passes a desktop setup, the openbox-only way of starting a session can go.

XSession today has two Start overloads. One takes a DesktopSetup. The other takes only the home folder and passes a default DesktopSetup, which its header comment calls openbox with no cursor theme. The attention test suite starts its single session through that short overload. I am moving that suite onto parameters from the shared DesktopRow table via DesktopOf, the same as the Desktop suite, so nothing will call the short overload any more. I will delete it from both the header and the source instead of leaving a default that hides which window manager a test is using.

Some window managers may keep the keyboard away from the message box by stacking windows differently, so the tests need to ask about stacking order. I plan to read _NET_CLIENT_LIST_STACKING on the root window. That list runs from the bottom of the stack upward, so `upper` being above `lower` means it appears later in the list. If either window is missing, the answer should be false, not a guess. A test should pin down that the answer follows list order.